Conditional and unconditional jumps, and compare-and-jump instructions on plain numbers, sit on every loop back-edge and `if`, so they dominate dispatch in tight loops. Today they leave through the same general dispatch path as handlers that write or release values, which is more work than they need. Please make these branches dispatch faster in the threaded interpreter without changing results. That includes comparisons against small signed immediates, comparisons that fall back to metamethods, and errors raised from those comparisons. The non-threaded build must keep working too.

Every handler in the threaded build ends with `NEXT()`. The tail of that macro fetches `ci->_ip++`, bounds-checks the opcode against `OP_COUNT` and jumps through `kHandlers`. The earlier part probably also refreshes cached stack state, because a handler that overwrites or releases a value can run arbitrary code that moves the stack. `OP_JMP`, `OP_JZ`, `OP_JNZ` and the numeric fast paths of the compare-and-jump handler only read registers and adjust `ci->_ip`. They release nothing, so that refresh is wasted work on the hottest instructions.

I'll add a lighter dispatch macro that keeps only the fetch, the opcode bounds check and the indirect jump, with a comment saying it is only valid when the handler wrote nothing. In the non-threaded build it becomes `continue`, the same as `NEXT()`. The compare handler gets restructured so the fast cases return early. When `ins->a3 & 0x80` is set and `a` is an integer, it compares against the sign-extended `int8_t` from `a2` with `cmpInts` and branches straight away. When both operands are numbers, `cmpNumbers` decides the branch directly. Neither path touches `r` or builds temporaries.

The slow path copies operands into `SQObjectPtr` temporaries and calls `CmpOp`, which may invoke metamethods and can fail into `exception_trap`. I could finish it with `NEXT()` as before, but I'd rather use a plain `continue`. With a `goto`-based `NEXT()`, any stack refresh probably happens before the temporaries' destructors run on leaving scope. Those destructors release values, so a cached stack could go stale after the refresh. Going back through the loop top runs the destructors first and then presumably redoes the full setup. That costs a little on a path that is already slow, and it is much easier to reason about. It also means the fast paths must not construct any `SQObjectPtr`, which the restructuring guarantees. I still need to confirm what the loop top does in the threaded build, so that `continue` really reloads everything `NEXT()` would.

Tests should keep the branch semantics fixed. Cover int/int, float/float and mixed comparisons, and each comparison kind encoded in `a3`. Include immediate compares with negative `a2` values, and immediates against a non-integer `a`, which goes through `CmpOp`. Cover `JZ`/`JNZ` on null, false, zero and non-empty values. Add a class whose comparison metamethod recurses deeply enough to grow the stack, then check that the loop around it still behaves correctly, and that a throwing comparison still reaches the handler.